Walking every statement line, whether to mark split-line inconsistencies or after an import, is slow on large statements because each move between lines reloads that line's dependent details. The result must stay exactly the same, and the details must still match the current line afterwards.

Today SetInconsistenciaMulti walks the whole dataset once to group each line with its split lines. It then revisits lines by bookmark. ProcessosClassesFilhasAposImporta... walks every line of DAOLinhas() and edits those flagged BDTRANSPREP. Both walks run under a TFilterGuard with kAllRows. Each First/Next/GotoBookmark probably makes the dependent details (Y570, cost centres) follow the new line, so the cost grows with the number of lines times the detail work. Neither loop needs those details. I plan a scoped TBulkLoad, declared right after the filter guard, so the details are probably brought up to date once at the end of the walk. The same guard goes on the other line walks in the related screen code, so the pattern stays the same everywhere.

Because the guard sits after TFilterGuard, it is destroyed first. The final catch-up of the details therefore happens while every row is still visible, and only then does the filter come back. I still need to check that nothing inside the BDTRANSPREP loop, or the later edits in SetInconsistenciaMulti, reads the details during the walk. I also need to check that Edit/Post under the guard behaves as it does now. A test should confirm three things: the same inconsistency and BDTRANSPREP results as before, details matching the current line once the walk ends, and correct behaviour on an empty dataset.